Writing the join into a file takes two objects today. A caller first builds the output folder, then the output on top of it, and must keep the folder alive for as long as the output lives. The run keeps both and resets them in the right order. Every test that joins into a file repeats the same two lines. The wanted outcome is that the output file owns its folder: one object built from the output path holds the folder's lock, deletes the old result and says why it may not be overwritten. Nothing else has to outlive it.

Right now JoinRun::Prepare emplaces an OutputFolder in folder_ inside the trap, tries its lock there, and afterwards emplaces output_ from *folder_. JoinOutput keeps only a raw const OutputFolder* to it. So folder_ has to outlive output_, and End resets output_ first and then folder_. DeleteOldOutput goes straight to folder_ for DeleteFileQuiet and OverwriteProblem. The tests do the same dance, building a const OutputFolder and then a JoinOutput from it. The raw pointer is the root of this: the output depends on an object it doesn't own, and every caller carries the lifetime rule.

My plan is for JoinOutput to hold std::optional<OutputFolder> and to build it in place from the output path. The folder is then opened as the output is built, and the constructor throws the same Failure when the folder can't be opened. Because of that, in Prepare, output_.emplace(output_path_, line_end) goes where folder_.emplace was, still inside trap_.Run(168), and the lock check becomes output_->TryLock(). JoinOutput gets thin forwarders. in_folder() says whether a folder is held. TryLock, DeleteOldOutputQuiet and OverwriteProblem treat an output without a folder (stream or in-memory) as done: TryLock returns true, the delete does nothing, and there is no problem. I could have kept OutputFolder separate and handed callers a folder() accessor. That would still leak the folder type into JoinRun and into DeleteFileQuiet, and the point is that callers only see the output.

The edge cases are where a check on folder_ used to mean "writing to a file". A stream output now also sets output_, so Prepare's early return and DeleteOldOutput's short-circuit must test !output_ || !output_->in_folder(). Testing only !output_ would make a stream run return a path and try to delete. If the constructor throws, output_ stays empty and the run ends with nothing changed, as before. DeleteFileQuiet takes JoinOutput& now, and its declaration and comment change to match. folder_.reset() goes away from End, and resetting output_ releases the lock.

All the tests that built a folder and then an output construct JoinOutput straight from the path. The CutBack test's second output is rebuilt from the path as well. The tests should pin down three things. A second run into a locked folder is refused with the "Another join is writing into" text. A stream run never deletes anything or reports an overwrite problem. The old output is deleted, or left alone when stopped, just as it was before.